The daily history tab shows a stock's stored days only as a grid of numbers, so price movement is hard to read at a glance. We want a candlestick chart of the same days beside the grid, with the oldest day on the left. It should follow the selected stock, and the user should be able to close it.

Today DailyHistoryTab stacks the strip, the BandHeader and the DataGrid in one vertical layout. showStock ends by refreshing the averages row. I mean to keep the grid and its band header together in one pane, then put that pane in a horizontal QSplitter with a new CandleChart. The grid pane cannot be collapsed, but the chart can, so the user can drag it shut and the grid keeps its layout. That is simpler than adding a toggle button. The header gets a forward declaration, an m_chart member, a chart() accessor for tests and for the screenshot tour, and a private showChart(code).

showChart reads the rows again through ReadStoredHistory. I swallow any DatabaseError there, because the grid has just reported the same failure, and I pass an empty vector when there is no database. A stock with no stored days must clear the chart and not leave the last stock's candles up. The test should check that no chart shows before the first import. After the import, the candle count should equal the grid's row count, and the crosshair readout at index 0 should start with the oldest date. Switching to a stock with no data and back should clear the chart and then restore it.